Loading large text scene files spends more time than it should on small, repeated work that runs for every line: finding which keyword a word line starts with, checking which keyword follows a blank line, and locating the end of a line when looking for a binary data marker. Each of these scans more than it needs to. I want these per-line paths made cheaper so big scenes parse faster. Every file must parse exactly as it does now: the same keywords recognised, the same errors with the same messages, and the same results at end of file.

Today `findKeyword` walks the whole `kKeywords` table for every word line. For each entry it cuts the phrase at its first space with `substr` and `find` and compares that to the word, so most of the work goes to keywords that do not even share the word's first letter. `blankLine` has a similar loop: for every keyword with a lead it calls `lookingAt` on the full phrase, though nearly all of them differ at the first byte. `binaryDataMarker` always calls `memchr` to find the line end, even though word lines are usually short.

For the lookup I will build a static table once that maps each first byte to the indices of the keywords starting with it. Then only that handful of phrases is compared. A phrase matches when its length equals the word's, or when the byte right after the word is a space, and the leading bytes are equal. This gives the same answer as comparing against the first word, as long as the word itself holds no space, which it probably never does. An empty word now returns null at once. The table assumes no letter starts more than eight keywords, and the builder does not check that. A test, or at least a careful count over `kKeywords`, should confirm it. In `blankLine` I check `*k` against the phrase's first byte before calling `lookingAt`, guarded by `k < end_`. This depends on every phrase there being non-empty. In `binaryDataMarker` I scan up to the first 64 bytes by hand and fall back to `memchr` only beyond that. Reaching `end_` without a newline must still return null, as it does now.

The same goal affects other code. `blanks`, `lookingAt`, `accept` and `expect` move inline into the header. `lookingAt` compares byte by byte for short texts and uses `memcmp` for longer ones, so the header needs `<cstring>`. The failure branch of `expect` becomes an out-of-line helper, and its error messages stay word for word. `readName` notes a zero byte during its quote scan, so it no longer needs a second pass through `holdsZero`.

Tests should check, for every keyword's first word, that lookup returns the same entry as the old linear definition. They should also cover a word that is a strict prefix of a keyword, a word longer than one, a word whose first letter starts no keyword, and an empty word. For the marker, tests need lines shorter than 64 bytes, lines longer than that, and a final line with no newline, with the marker at and away from the start of the line.